The logging behaviour is covered by two separate tests under two suite names, Logging and LogWriteErrors, although the write errors are part of logging. The first test's name also promises batches of over 1024 characters with a beep, which reads like the implementation rather than the behaviour. A reader looking for what logging guarantees has to find both. I want one logging test whose name sums up the behaviour: it asks for the file, logs what each decoder took in batches, and reports a write error once per fault. Every existing check must be kept.

Right now the Logging test covers the logging flow. A cancelled input box leaves mnuLoggen unchecked. With logging on, each decoder appends what it took, and the file ends up with the sentences in decoder order, bad checksums corrected and text after a checksum dropped. A separate LogWriteErrors test then covers the fault paths. It has a missing folder, /dev/full and a directory as the target, each with its expected number and description. It checks a lasting fault on /dev/full, where LogBuffer never grows past 1024 * 1024 but keeps more than 1000 * 1024 of the newest records, and only one error box appears after the append question. It also checks a failed flush at switch-off, which keeps the buffer for the next file. The other test file is being regrouped the same way, with the Relay and SendGPRMCModified tests merging into one Relay test. So the aim is probably one test per feature, named for what a user sees.

I'll move the write-error body into the end of the Logging test and close only one test. I won't rename the suite or split things further. The write errors depend on the same rig, menu and StartLogging, so they belong with the flow that produces them.

Moving the body into a larger scope brings name clashes. The generic names rig and cases could easily collide with locals already declared earlier in the Logging body, so I'll rename them to faulty and faults. That also says what they are for. The serial/modified renames in the other file follow the same idea. The inner loop keeps its own LogRig r per case, so each fault starts from a fresh app and dialog count. faulty is only touched before the loop, for its folder path, and afterwards for the lasting fault.

There are a few edge cases to watch. The missing-folder path and the directory case both come from faulty.folder, so faulty must be declared before the pairs and stay alive through the loop. That holds because it lives in the test scope. The count of two dialog boxes on faulty relies on nothing else having raised a box on that rig. Since the loop works on r, faulty's only boxes are the append question from StartLogging and the single write error. The flushed rig is still its own instance, so the switch-off flush check is not affected by the lasting fault. The cancelled rig stays at the top, so the first assertion is still about the input box.

Nothing about the assertions themselves should change. The test must still pin down the exact file contents in decoder order. For each fault it must still pin the caption and terminal text "log not written" and the number with its description. For the lasting fault it must pin the bound on the buffer, its newest-record tail ending in "%115999/9" plus the padding, and exactly one write error. It must also pin that a failed flush keeps the buffer. Only the test name changes, to cover all of this.